Writing the microcontroller's parameter banks (bank1.bin and bank2.bin) currently needs the whole application context, even though it only uses the product, the open project and the message sink. That ties bank writing to the running application and makes it awkward to call from the compile path, which should work from just the inputs of a compile. Bank writing should depend only on what a compile needs. Its results must not change: the same bank files, the same "no banks, nothing written" case and the same error messages for a missing project, a folder that cannot be made or a file that cannot be written.

Today Write_Parameter_Banks takes a const AppContext and uses only a little of it. It reads ctx.product.type() to decide whether the product has banks, loads the ParGen lookup from ctx.workspace.File_ParGen, and borrows ctx.workspace to check hasProject and to find the bin folder. CompileSession is built the same way from an AppContext. So every caller, tests included, has to hand over the whole application object even though bank writing only needs a product and a project folder.

I want both entry points to take a CompileInput, which holds the product, the project folder path, the language and the message sink. Write_Parameter_Banks will get its Workspace from input.projectFiles(). That call probably returns a fresh value built from the folder, so I hold it by value instead of as a reference to ctx.workspace. The one-argument overload will load ParGen from that workspace's File_ParGen. CompileSession will change the same way: it keeps the input and a Workspace made from it, drops its workspace() accessor, and sends failures to m_input.messages. I could instead pass a Workspace and a product type as separate arguments. But CompileSession needs the messages and language too, and one shared struct keeps both callers consistent. Keeping an AppContext wrapper overload would leave the coupling I am trying to remove. The header can then include compile_input.h and drop its forward declaration of AppContext.

Since the input now carries only the project path, the workspace is rebuilt from Path_Project and no longer shares ctx.workspace's state. The "no project" test clears Path_Project and calls Set_Files. With an empty path, projectFiles() should give a workspace where hasProject is false, so the message "No project is open: the parameter banks cannot be written" still appears. I need to confirm that projectFiles() behaves this way for an empty folder. In the tests the input has to be built after useProject or the clear, because it copies the path at that moment.

In the tests I will add a small static helper that builds the input from ctx.product, ctx.workspace.Path_Project, ctx.language and ctx.messages, and pass it everywhere ctx was passed. The brace initialiser has to match the field order of CompileInput, so I need to check that. Other callers of Write_Parameter_Banks and the CompileSession constructor, probably in the compile pipeline and the UI, also need to be updated.

The tests should show that nothing visible changes. Bank images must still match the expect files, including the reset case. Product type 0 must not create a bin folder. A missing project must give the exact error text. When the bin folder cannot be made, the error must be "Cannot create the folder …/bin". A blocked file must give an error starting with "Cannot write", and bank2.bin must not be created. A build failure must leave the old bank1.bin and bank2.bin contents as they were.